The command-line tool can dump, resave and diff .sin files, but it has no way to talk to the radio itself. To get a radio's configuration into a file, or to put an edited file back into the radio, someone still has to use the vendor program. I want the tool to read a radio on a serial port into a .sin file and to write a .sin file into a radio. The written data must be encoded the way the program saves it. A failure with the port or the radio must be reported with an exit status of its own, so that scripts can tell it apart from bad usage.

Today kCommands lists the file-only commands, the last of them diff, which takes --ini. kOptionHelp has one entry, --ini. printUsage writes each option as name, a space, the value and three spaces, with no padding. It then hard-codes "  -h, --help   show this help", which lines up only because "--ini PATH" happens to be ten characters, the same as "-h, --help". The exit-status text covers only 0, 1 and 2.

I add two entries to kCommands. read takes PORT OUT.sin and accepts --password. write takes PORT IN.sin and accepts --band and --ini. They dispatch to RunRead and RunWrite, which are declared next to the other Run functions, and ExitRadioFailed = 3 joins the exit statuses. --band LOW-HIGH lets write insist on a band in MHz; it defaults to the file's band. --password DIGITS goes with read. Both options get help entries that say which command they belong to.

Once "--password DIGITS" is in the list, the fixed spacing breaks the column. So I compute optionWidth as the largest of "-h, --help" and name plus one plus value over all options, and I pad every left side to that width, the help line included. Commands already pad their left column, so computing the width from the list matches what the code does there; hard-coding a wider literal would just break again with the next option. The usage also gains the line for exit status 3 and explains what PORT may be: COM1..COM8, a device under /dev such as ttyUSB0, or a path. A test should check that every option's help text starts in the same column, including -h, --help. It should also check that read and write appear with their argument lists, and that the text for exit status 3 is present.